The conversion runner's tests have grown repetitive and partly brittle. Several tests check the same behaviour a second time: retry naming, an unavailable script, and refused usage reporting each get their own near-copy of a neighbouring test. The downmix test does not use ffmpeg at all. It uses a hand-written shell script that imitates ffmpeg's probe output and records its arguments, so it shows that an argument was passed, not that the audio came out mixed. I want a smaller suite that still pins the same user-visible outcomes. The downmix check should look at real output.

Today the unavailable-script case has a test of its own, `unavailableScriptDoesNotStopTheOthers`. Yet `failures` already drives status, error detail, history line and log line through data rows. So the missing-preset case fits as one more row. I'll let an empty `command` mean "the item's preset is not in the list": the item is queued as "gone" instead of "p" against a preset named "p". The expected status, detail and history line carry over unchanged: "✗ Script unavailable", the refresh-and-retry detail and the history line, and the row adds "script unavailable preset=gone" as its log line. The row also gets the closing check that the work folder holds only tone.wav, so nothing is left behind. The cost is honest: the old test also showed that a second item still converts after the missing one, and this row no longer asserts that.

The downmix test is the main problem. It writes an `ffmpeg` shell stub that answers the three-argument probe by printing a fabricated Stream line, records each probe in probes.txt, and dumps the conversion's arguments to args.txt. Because of that it needs `setSandboxed(false)`. It then compares argument lists and checks for "-ac 2" before the output. That tests our string assembly against our own guess of ffmpeg's text. I'd rather convert the real surround.wav and tone.wav fixtures with a PCM preset command, probably the shared `test::pcmCommand`, and then read the result with `describeAudio`. Three rows remain: stereo within a limit of 2 stays stereo, 5.1(side) over the limit comes out stereo, and with no limit the 5.1(side) passes through. The "downmix 6ch -> 2ch for mix" log line must appear only for surround with a limit. The stub-only rows, "counted channels" and "unknown layout", go away, because real fixtures cannot produce those probe texts. Without a stub I can drop the sandbox override. I still need to confirm which ffmpeg `runToEnd` uses when none is passed.

`retryConvertsAgainUnderANewName` mostly restates output naming, namely that an existing name pushes the next one to " (1)". The OutputFiles tests already cover that through `firstFreeOutput`. I'll remove the test here. Whether retry's reset to "Queued" is still checked somewhere else needs a look.

`refusedUsageIsMarkedAndQueued` repeats `usageReachesTheService` with a 500 fault on POST /v1/usage/convert. I'll make the latter data-driven on `refused`, inject the fault only in that row, and keep the surround input for both. The status gains " (usage not reported)" only when refused. The queue still finishes "1 done, 0 failed", since a refused report keeps the conversion a success. `pendingUsageCount` is 1 or 0, and the history line becomes "✓ my surround_-14LUFS.wav — usage reporting failed and will retry.". In the refused row the server must record no usage, and the test returns before the report fields are inspected. The 48000 Hz stereo output check stays, as evidence that the service's channel limit applies. The explicit downmix log assertion moves to the downmix test.

The sibling test files get the same trimming. Rows that add nothing go: "no extension" and "spaces" for stems, "not executable" beside "missing" for process outcomes. Two picker rows merge into one, and a `row` lambda shortens the summarise data. Page tests lose `installPromptOpensOnce`, `oneChangeAnnouncesOneRow`, and the now-unused `recount`, `QSignalSpy` and MediaScanner include. The OutputFiles placement-failure case folds into the preceding placement test.

What the suite must still pin: the exact status and detail strings for each failure kind, that no temporary files or outputs are left on failure, the output channel layout for each limit case, exactly one downmix log line when mixing, and, for usage, the report fields or the pending-count and history line when the report is refused.